Today the common words list is opened and read with no checks on what it is. A named pipe or a device in its place hangs or floods every count, and a huge file is read in full. Separately, a document that another program edits while it is being read gets counted without any warning. Such a list should be refused at once. A document that changes mid-read should fail the run with a clear message, so that counts matching no real version of the file are never shown as correct.

Right now Vornix opens a path with O_NONBLOCK and O_NOCTTY only when regularOnly_ is set, which is the settings-file case. Only then does it fstat and insist on S_ISREG. The common words list goes through the same Vornix call, but it gets no such guard, so a FIFO blocks waiting for a writer and /dev/zero streams without end. I'll treat state_.ReadingCommon like regularOnly_. It gets the non-blocking open, the regular-file check, and a size cap, with oversize failing as "Cannot open file" with EFBIG. The cap becomes a header constant because the list editor's ReadRegularFile calls need the same limit. A 64 MiB limit sits far above any real list and well below what would swamp the store. The header comment on GeneralInitialize must say this failure comes without waiting.

For documents, I'll fstat once after opening and reuse the result for the input's size and mtime. After ScanDescriptor and EndInput, I fstat again, and if the size or the nanosecond mtime differ, I throw "The file PATH changed while it was read". This applies only to regular files, since pipes have no stable size. The words read so far stay counted, and the header should say so. Tests should cover a FIFO as the list, a list over the cap, and a file appended to during the scan.